Today the album maker's window writes a Flash .swf album and just says "OK". Nothing can play that file in a browser now, and the user is not told where the album went. When Create Album finishes, the window should say where the album was written. By default it should also write a web page beside the album that plays it in any browser, along with the player it needs. It should explain what to copy to put the album on a web site, and offer to preview it in the browser. The user should be able to switch the page off, and to preview an album at any time.

Right now cmdMake_Click just calls maker_.Create(Request()), and AlbumMaker::Create ends its success path with ShowMessage("OK"). That message is too thin to build on. I'll take it out of Create, update the comment so that it says the caller reports success, and have the window act on Create's boolean result. A new AlbumWritten step says where the album went. If the "Web page" checkbox is ticked, it also writes the page via WriteAlbumPage. It names the page and the player folder to copy, and then asks whether to preview. If the page can't be written, the message still says the album was written, but with a warning giving the error. I won't drop the album message in that case.

The page needs the player files, so ProgramFolders gains a Player path that OfProgram fills from PlayerFolder(). Previewing needs the page served over HTTP rather than opened as a file, so the window holds a std::unique_ptr<PreviewServer>. It stays alive until the window closes, so the browser can keep loading. Each Preview resets it and starts afresh, in case the album was rewritten. PreviewAddress() exposes the address to tests and returns "" when no server is running. A separate Preview button lets the user preview the album named in the output field. If that field is blank, it gives the same "Please set the save file!" message Create uses. If the browser can't be opened, the message gives the address so the user can open it by hand. The checkbox and the Preview button go left of Help, so that the existing controls keep their places.

Tests should check several things. With the page option on, a successful make writes the album, the page and the player folder, and a second run replaces them cleanly. With it off, only the album is written. A failed make leaves neither the page nor the player behind. Preview yields a non-empty address.